In the GUI window, a user who selects a stream address in the sources list can only copy it and paste it into a player by hand. The command-line tool is getting a way to hand an address to a player, and the window should offer the same through its 用播放器播放 action. It should start the first of mpv, vlc or ffplay found on the path with the selected address and report the outcome on the status line. That covers no player found, an address that is not http or https, a player that fails to start, and the player that took the address.

Today WindowSession wires only the event, cancel and close handlers to the window. Copying the selected address is handled in BeginWindowEvent, and nothing starts an external program. The shared pieces are being added elsewhere: AddressToPlay picks the selected address only if IsPlayableAddress accepts it, FindDefaultPlayer walks a PATH string in kDefaultPlayers order, and the status texts NoPlayerStatus, NotPlayableStatus, PlayerFailedStatus and PlayingStatus exist. So the session needs an OnPlay that connects these. It should be registered through SetPlayHandler in the constructor and cleared in the destructor like the other handlers.

The address comes from the site, so I pass it as a single argument through QProcess::startDetached rather than building a command line for a shell. The command-line side accepts a --player string split by SplitCommandWords and waits for the player to finish. I don't follow that here. The window starts the player detached, so it can outlive the window, and only reports whether it started. I read PATH with getenv and use an empty string when it is unset. FindOnPath then treats that as a single empty entry, which means the current directory, matching the shell's reading.

For the status line I take the player's file name through QFileInfo on the found path, converted from local 8-bit. I use ToText and ToQString from gui/QtText.h. The order of checks matters: with no selection or a non-http address, the status says so before any PATH search. Tests of the pure parts should pin down IsPlayableAddress ignoring case, FindOnPath on empty PATH entries and on names containing a slash, and AddressToPlay with no selected row.